Quitting the application can hang while the Apps view is still measuring. Each application's data footprint and the sizes of its leftovers are worked out on a background thread, and nothing stops those walks once they start. If a quit arrives during a walk over a large folder, such as a big cache under the user's data directories, the quit has to wait for the whole tree to be counted. Measuring should stop as soon as a quit is requested. Any figures left short at that point do not matter, because they are about to be thrown away.

Today dataFootprint adds up engine::sizeOfItem over each existing data place without passing any way to stop it. findLeftovers calls measure(paths), and measure makes its own local engine::CancelFlag named never and hands it to survey for the folder walk. Because of that, neither walk can be interrupted, even though the apps model already holds a cancel flag for the scan, which scanApplications takes. The backend lambdas for dataFootprint and findLeftovers also leave that flag out. A quit can set the flag, but these measurements never look at it.

I'll thread the flag through instead of adding a separate timeout. Scanning already works with a cancel flag, and survey already takes one, so this follows the existing pattern. measure will take a CancelFlag& and pass it straight to survey. findLeftovers and dataFootprint each gain an optional pointer that defaults to nullptr in the header, so current callers don't need to change. When findLeftovers gets no flag, it falls back to a local never flag. dataFootprint passes its pointer on to sizeOfItem, which now also takes a pointer; a null pointer there probably means "never stop", and I should check that engine::sizeOfItem treats it that way. allocatedSize keeps its signature and keeps using a local never flag internally, since nothing that calls it has a quit to honour.

If a stop comes partway through, the figures come back short, not as an error. measure already returns the sizes, with every folder's entry still zero, when survey yields no root, so an early cancel just leaves zeros for the folders. That is fine because the results are discarded on quit. The const pointer in dataFootprint and the non-const pointer in findLeftovers follow what each one forwards into: sizeOfItem takes a const flag, while survey and measure take a mutable reference.

Outside this file, the AppsModel::Backend function types gain a CancelFlag& parameter. The system backend passes &cancel through to both calls. The SizeOfItem alias and runMeasured take the stop pointer too, and every fake backend in the tests has to match the new signatures. A test should raise the flag before or during findLeftovers over a deep folder and check that the call returns promptly with short sizes. It should also check that calls without a flag still measure everything.